The core and view unit tests have grown overlapping cases that pin the same behaviour more than once, often with brittle hard-coded counts and positions. Trim the duplicates so each behaviour is checked in one place, keeping the suite lean and cheaper to maintain.

In the settings tests, DisabledKindsLeaveOnlyTheEnabledList turns off standMove and then asserts that enabledDefinitions() has exactly 4 entries, with water at index 0 and postureCheck at index 2, and that allDefinitions() still has 5. It hard-codes the catalogue size and ordering, so any new nudge kind or reordering breaks it even when filtering works. The other cleanup follows the same idea: the water-completion check is folded into the water-logging test, hover tests that repeat what higher-level tests cover are dropped, and the pill test is trimmed.

I delete this test outright instead of rewriting it with looser assertions, because I take enabled-kind filtering to be exercised elsewhere. That is an inference, so before removing it I still need to confirm some other test disables a kind and observes it gone from the enabled set. The neighbouring interval tests in this file stay, and no production code changes.